The full-text search dialog, F_zenbun, holds a reference to the whole shared notebook state only so that it can start a search. This ties a small dialog to every part of the store. It should get just a way to search its owner's memos for a keyword, the way the editor, deletion and category dialogs are being decoupled.

Right now F_zenbun keeps a const shared_state& and builds a store::full_text_search on the stack from it inside search_for. That is the only use it has for the state. Its header forward-declares shared_state, and its source includes the table state header. Other dialogs are moving to the same shape: the editor gets an opening with a save callback, the deletion dialog emits deletion_confirmed, and the category editor takes a set of std::functions. The search dialog should follow that pattern instead of carrying the whole state.

I'll give the constructor a std::function that takes the keyword and the options and returns a std::unique_ptr<store::full_text_search>. The search has to live on the heap because the dialog can no longer construct it itself. search_for then goes through the pointer for keyword_empty, total, pump and tested.

The owner's construction site, probably in Main_form, has to pass a lambda that captures the shared state. The lambda must never return null, because search_for dereferences the result straight away.

A test should check three things:
- An empty keyword with no range still emits all_listed.
- A total of 0 emits nothing.
- Hits still arrive in table order.